The dialog engine's run class depends directly on the app layer's task adapter, so the dialog module cannot be built or tested without the UI adapter. The run should depend only on the narrow set of operations it actually uses, keeping layering one-way.

Right now the run header forward-declares app::TTaskAdapter and holds a reference to it. The run source includes the app's task_adapter header and uses app::TTaskAdapter::kConditionsPane and kErrorsPane, app::TaskPane, app::MediaView and app::ShownRecord. The run only needs a handful of these: SelectPane, CurrentPane, Media, ChooseMask, RecordAnswer and Ask. The judging source also reaches for app::TaskPane. So dialog points up into app, which inverts the dependency. Rather than moving the whole adapter down a layer, I'll add a small dialog::RunView interface in its own header. It holds the pane constants and the pane, media and shown-record types, and TTaskAdapter inherits it. Then SelectPane, CurrentPane, Media, ChooseMask, RecordAnswer and Ask become overrides. I'll keep the member name adapter_ to limit churn.

The picture reader also has to come out of grid so that dialog doesn't need grid. I'll move it to storage, probably alongside the EngineDisplay ShowPicture signature. The pane constants must keep the values 0 and 1, since CurrentPane maps those indices. A test should drive DialogRun with a fake RunView. It should check that question-like screens select the conditions pane and others the errors pane, and that Judge clears the grid when no candidate matches and records the answer.